Several CUDA test files each define their own copies of the same host/device transfer helpers: upload a float vector, allocate an empty device array, download results. The copies drift and clutter each test. One shared set that every test uses is wanted, so fixes land once.

Right now the mask-weights test has its own anonymous-namespace to_host and to_device. to_host copies n floats back into a std::vector with memcpy_D2H, and to_device does cudaMalloc plus memcpy_H2D, each checked with EXPECT_EQ against cudaSuccess. The raw peak and FFT tests carry near-identical copies over their Image type, and the FFT one adds a device_array. The bin test writes the same calls inline. I'll move these into a shared header, device_vectors.h, include it in each test, and delete the local copies. That beats a shared base fixture because the callers are plain free functions.

The shared versions have to take whatever vector type each test uses, Vec or Image. Those are probably both std::vector<float>, but I need to check. The call signatures have to stay the same, as does the EXPECT_EQ checking, so call sites and failure reporting don't change. Freeing memory is still left to the caller with cudaFree. The existing tests passing unchanged is the check that nothing moved.